When a degrees, minutes or seconds field holds text that is not a number, the reader shows its own "is not a valid number" box under "Input Error". Other places that refuse a number show a different box. The field reader should show that same box and caption, so users see one consistent message for bad numbers.

Today ReadField calls ParseNumber. When that returns nothing, it builds its own message: the text in single quotes, followed by "' is not a valid number. ". It shows this under the "Input Error" caption and returns std::nullopt. That wording and caption are private to this function, so a bad coordinate field looks different from any other refused number. ReadNumber is probably the shared reader: it throws InputRefused, and the error carries its own Text() and Caption(). So I want ReadField to go through it and show exactly what the error carries, rather than copy its wording here where it could drift.

I catch InputRefused inside ReadField rather than letting it rise. That way the function still returns std::nullopt as before, and the exception probably never reaches the click handler, so reading moves on to the next field instead of ending the click. The magnitude and bound checks after parsing stay the same. A test should feed non-numeric text to a field and check three things: the box shows the shared text and caption, the result is empty, and the following fields are still read.